Every PMU driver carries its own copy of the same small wrapper that turns a rail name into a pointer into that driver's rail table, or null when the name is unknown. One driver does the same lookup inline instead. These copies differ only in trivial details and can drift apart. I want one shared lookup used by all drivers, with unchanged results and exit codes for known and unknown rail names.

In this driver, FindRail calls LookupRail with kRails, the name, an index out-parameter and kUnknownRail. It returns &kRails[index] when the call gives 0 and null otherwise. The other drivers repeat the same body with 1 or kNotFound as that argument. The Tps6236x OpenRail does the lookup inline against chip.registers. Read, SetVoltage and SetState here only test for null and then return kUnknownRail themselves. So the value passed into LookupRail probably never decides their exit code. I plan one helper that takes the table as an argument, FindRail(kRails, name), and drop every local copy. A template over the table is the natural shape, since each driver has its own rail type. It also has to accept whatever type chip.registers is.

I still need to check whether LookupRail prints the list of valid names on a miss, as the "Null after the list of valid names" comments suggest. If it does, the shared helper must keep that output. It also must not let the failure argument it passes matter to any caller. A test should show three things. An unknown name still makes Read, SetVoltage and SetState return kUnknownRail. Known names, including the first and last table entries, resolve to the same entries as before. OpenRail still closes the bus and returns kNotFound on a miss.